Loading a large section text costs too much memory and time: every key/value pair of every section gets its own bookkeeping record while parsing, even though most sections hold only a few pairs and most are never queried. Documents with very many small sections should load leaner, with per-pair cost paid only when a section is actually read. Lookups by key, access by position, equality, copying and detaching to an editable store must keep returning exactly the same keys and values as they do now, including for non-ASCII keys.

Today a parsed KeyValueStore points into a ParsedText through ReadFrom: it keeps m_first and m_parsed_count to name a run of pair records the parser built, plus m_parsed_index for the text's hash index when the section is large (-1 otherwise). KeyAt and ValueAt decode m_parsed->Key and m_parsed->Value at m_first + index, and IndexOf encodes the key to UTF-8 and calls m_parsed->Find with the indexed slots. So every pair in the document needs a stored record, whether or not anyone reads it. That per-pair cost is what I want to avoid for small sections.

The plan is a second reading mode. Alongside the existing one, which I rename to ReadPairs, a new ReadLines lets the store remember only the byte offset and size of its section's lines and the pair count. A lookup then re-scans those bytes with the text's VisitLines, which drives the shared SectionLines parser starting inside a section and stops as soon as the callback returns false. For a handful of pairs, rescanning a short byte range is cheap, and the parser is spared the records entirely. Large sections keep the pair-and-index path, since a linear scan there would hurt.

Rather than add a third and fourth field, I reuse the ones there: m_first holds the offset or the first pair, and a new m_extent holds the size or the index number; a bool m_by_lines tells them apart, and m_parsed_index goes away. Both read paths converge on a small Piece of position, key bytes and value bytes. FindLine walks lines with a matcher; ParsedAt yields the piece at a position in either mode; FindParsed encodes the key once and either matches lines with ParsedText::Same or asks Find with Index(m_extent). IndexOf and KeyAt/ValueAt then go through these helpers. Find I route straight through FindParsed in parsed mode, because going IndexOf then ValueAt would scan the lines twice in lines mode; decoding the value from the piece found avoids that.

Edge cases. Line mode relies on the section's keys being distinct, since FindLine returns the first match; the parser has to guarantee that before choosing this mode, probably falling back to pairs otherwise. ParsedAt dereferences the optional unconditionally, so an out-of-range position is a caller error, as it already is for the vector path. Keys that fail EncodeKey still return nothing. KeyAt over every index is quadratic in line mode, which matters for Detach, Keys and equality, but only on small sections, so I accept it. Detach already resets m_parsed, which makes m_by_lines irrelevant afterwards.

Elsewhere the parser must decide per section which mode to use and call ReadLines or ReadPairs, VisitLines must exist on ParsedText with the line rules moved into a shared SectionLines so both agree byte for byte, and the header comment must describe both modes. The section container change in the document is separate but fits the same goal of fewer allocations.

Tests should pin that a store read by lines and one read by pairs from the same text give the same Count, KeyAt, ValueAt, Find and IndexOf, including a missing key, a non-ASCII key whose bytes are not canonical, the last line of a section with no trailing line break, and that Detach and operator== agree with an owned store holding the same pairs.